The catalogue maker tool has three rough edges. It has no help option, so `-h` or `--help` is taken as a catalogue location, and a mistyped option like `--bogus` can end up as a new file with that name. When it creates a catalogue it prints nothing, so the user cannot see what was made. And against a PostgreSQL server that needs a password it does not ask for one on the terminal.

Wanted: `-h`/`--help` prints the usage and exits cleanly. Any other argument that starts with a dash is refused as an unknown option, and no file is created. Each new catalogue gets one line saying what was created. When no password is configured, the tool asks for it interactively without echoing it.

Right now `main` strips the program name and checks whether the first argument is `--upgrade`. It treats everything else as locations, and it only complains when the number of locations is not exactly one. So `tralbo-newcatalogue --bogus` passes that check and goes to `create`. For a non-server location that calls `createEmptyCatalogue`, which makes a file named after the typo. `create` also returns silently in both branches. `upgrade` already reports its outcome, so the two paths are inconsistent.

First I handle `-h` and `--help`: if either appears anywhere in the arguments, I print `Usage` to stdout and return 0, and the usage text should list the option. After splitting off `--upgrade`, any remaining argument that starts with `-` returns `usageError` with "unbekannte Option" and the argument. That check runs before the count check, so `--bogus CD.db` is reported as an unknown option rather than a wrong count. I reject every dash-leading argument instead of keeping a list of known options. No catalogue name should ever begin with a dash, and the rule stays valid if options are added later. For reporting, `create` says which table and columns the file gets. The server branch names the `cd` and `trees` tables and joins `serverIndexNames()` into the line, so the message follows the schema instead of hard-coding index names.

For the password, I call `askForServerPasswordIfNeeded` from a new ServerPassword header before both `createServerCatalogue` and `upgradeServerCatalogue`. The file branches never reach it. Tests should check several things. Help exits 0 with usage on stdout and nothing on stderr. `--bogus`, `-x` and `--upgrade -CD.db` exit 2 with stdout empty and create no files. Creating a file prints the exact line. Upgrading a file reports there is nothing to add and leaves the file unchanged. Creating a server catalogue prints the index names. A run under script(1) with no PGPASSWORD prompts and does not echo the password.